The settings store and the administrator-password gate live under the start-up code, even though the sales screen, the charge summary and the log-in all use them. Anyone who wants the till's preferences has to reach into start-up for them, which misstates who owns them and ties unrelated screens to start-up. The settings code, including the conventions header and the admin gate, should have its own home as a settings area. Every caller, production code and tests alike, should find it there, and no behaviour should change: same flags, same reset, same log-in rules.

Today the log-in tests include the start-up settings store header. They call resetSettings() and settings() unqualified, because of the using-directive for bv::startup. startLogInOk takes a SettingsStore& from that namespace. Once the store moves into bv::settings, those unqualified names in this file stop resolving. That covers the SetUp and TearDown resets, the settings() passed into startLogInOk, and the DefPrint flag reads and writes. Other callers carry the same dependency and need the same repointing: the start-up answer fixture, the quit tests, the charge summary GUI test, and Form17, which reads charge settings and calls adminGate with RefusalForm. startLogInOk's own parameter type becomes settings::SettingsStore.

In this file I add a short namespace alias, settings = bv::settings, and qualify each call as settings::resetSettings() and settings::settings(). I don't add a second using-directive. Pulling both startup and settings in wholesale would invite ambiguity if a name ever exists in both. The explicit prefix also makes it obvious which module each call belongs to. The quit tests get the same alias. The answer fixture already qualifies with startup::, so it just swaps that prefix. The one oddity is that the alias and the function are both called settings. settings::settings() reads a little redundantly, but it parses fine: the alias names a namespace and the call names a function inside it.

Nothing about the rules should change. TheSerialNumberIsKeptOnlyByAnOpenSale must still see RefNumberAllocated follow saleOpen and the customer cleared. TemporaryPrintingEndsAtTheNextLogIn must still show DefPrint turned off by a log-in after temporary printing, and left on when the owner set it. These tests are the check that the move is purely a relocation. Any other includes of the old header still need a sweep.